Several test fixtures each build their own private temporary folder with mkdtemp, remove it in TearDown, and carry their own copy of the same binary read and write helpers. A shared temporary-folder helper also exists, but it sits in the socket driver test support. Keep one home for these helpers so the copies cannot drift apart.

In this fixture, CommandFileOnDisk::SetUp builds a "command-file-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and TearDown calls fs::remove_all. Put and Read open binary streams by hand. The safe-file, profile and INI reader and writer fixtures repeat the same pattern with only the prefix changed. Meanwhile TempDir lives in socket_driver_server.h/.cc. It throws if mkdtemp fails and removes the folder quietly in its destructor. The settings-store test includes the socket server header just to reach TempDir, and it has its own ReadAll and WriteAll.

My plan is to move TempDir into support/temp_dir.h, which also gets ReadFileText and WriteFileText. The socket server header includes it, so anything that still reaches TempDir through that header probably keeps compiling. Here I hold a TempDir member, set folder_ from dir_.path(), drop TearDown, and make Put and Read forward to the shared helpers.

One thing I need to check: dir_ must be constructed before SetUp reads dir_.path(). That holds, since the member is constructed before SetUp runs. Failure also behaves differently. Before, a failed mkdtemp was an ASSERT in SetUp; now it is an exception thrown while the fixture is being built. gtest still reports that as a failure.

No new test is needed. The existing on-disk tests should pass unchanged, and they should leave nothing behind in the temp directory.